Noise signals rely on a hand-written Mersenne Twister (`Mt19937`) that has to be kept matching `std::mt19937` exactly, since every demo was made with that sequence. That duplication is unnecessary. The goal is for noise to draw from the standard generator directly. The values a noise signal sees for a given seed, including draws well past the first regeneration, must stay exactly as they are.

Today `NoiseSignal` holds a custom generator and calls `generator.reseed(seed)` and `generator.draw()` to fill and shift its four-value `window`. The test checks that custom class against `std::mt19937` in isolation. I would rather store a `std::mt19937` in `NoiseSignal`, assign `std::mt19937(seed)` on reseed, and cast each `generator()` result to `uint32_t`. The custom class then becomes dead, and its tests have to go with it. The header's member type and any build entries for the old class probably need a look too.

Once there is no separate generator class, the test has to go through `NoiseSignal` itself. After `reseed`, the four window values must equal the first four standard draws. Each `step` with a period of 1.0 and times advancing by 1000 ms should shift in exactly one new draw. I compare `window[3]` against the standard over 1500 steps, which is past the first regeneration, and for several seeds, including 0 and a wrapped negative one. I also pin the 10,000th draw from seed 5489 to 4123659995, the value the standard requires. That anchors the sequence independently of the library under test.